In a wildcard run, a warning that repeats is printed only for the first clip and then silenced, so users cannot tell how many clips were affected. Every warning should be printed each time it happens. On a terminal, warnings and errors should also start at the left edge, not after an unfinished progress line.

Right now `warn` formats the text and takes `diagnosticsLock`. It then puts the text into the file-scope `std::set` `warningsGiven` and returns early if that exact text was already there. The `AWarningIsSaidOncePerRun` test pins this: the identical (1,2) warning prints once, while errors always repeat. Matching on the whole text was meant to cut noise, but it hides real information. It also leaves a set that grows with every distinct warning for the whole run. I am dropping the deduplication completely, along with the set and its include, and rewording the header comment to match. I am not re-keying it per clip, because the diagnostics layer has no idea what a clip is. The once-only test has to go, and a replacement could check that a repeated warning prints every time.

Separately, progress marks on stdout leave their line open. I am adding a helper that, only when stderr is a terminal, flushes stdout and writes a newline to stderr. Callers that print progress probably need to use it before they report anything, and those call sites still need a look. Under gtest's stderr capture, `isatty` is probably false, so the helper prints nothing there, and a test can't easily cover its terminal path.